The tests for the picture styles (the v key) and the picture layouts (the l key) each spell out the same check by hand. Each name must be found and come in the key's order. The name must read back. After the last value the key must go back to the first. Unknown names must be refused and must leave the value alone. Any fix or tightening of that check has to be made twice, and the copies can drift apart. I want one shared check that both tests use. Each table should still say its own names, unknown names and per-row facts, such as bits per pixel.

Today the styles test walks a fixed array of rows. It starts from PictureStyle::Rgbx, looks each name up with FindPictureStyle, and expects the result to be the current style. It compares StyleRow's name, bitsPerPixel and followsLayout, then steps with NextPictureStyle. It ends by expecting to be back at Rgbx and by feeding unknown names while a Gray value must stay untouched. The layouts test repeats that shape with FindPictureLayout, LayoutName and NextPictureLayout over "rows" and "hilbert", using Hilbert as the untouched value. Only the enum, the three functions, the first value, the untouched value, the name lists and the styles' bitsPerPixel and followsLayout checks differ.

I plan to describe a key in a small template, KeyCycle. It holds the first value, the untouched value, the find function, the name function and the next function. A checkKeyCycle helper takes that key, the expected names in order and the unknown names. It also takes a callback given each value and its index, so a test can check extra columns without the helper knowing about them. For styles, the name function is a lambda over StyleRow(style).name. The callback compares bitsPerPixel and followsLayout against order[i]. Because the callback indexes the table and the names are pulled out of it, I turn the row table into a std::vector and capture it by reference. Layouts pass a callback that does nothing. I keep the helper generic rather than, say, a macro, so failures still point at real types and the call reads as data.

There are details to get right inside the helper. An ASSERT there only leaves the helper, so a failed lookup should stop the walk rather than run on with a bad index. Each name should still get its own trace. The value the lookup writes into should start at something other than the expected one, so the equality check means something. The helper should pin down four things: each name is found in order, the names read back, the cycle wraps to the first value after the last one, and every unknown name is refused with the untouched value kept. Both tests need the new header included.